When device replies arrive while the list is already longer than its window, every reader batch makes the whole list repaint, even though the appended rows sit out of sight and no existing row moves. That is wasted work during a long discovery run. The list should repaint only when new rows can actually be seen.

In readyRead_opener each datagram in a DatagramBatch can append rows to ui->listWidget. When anything was listed, the method shows the count in the status bar and leaves layout to Qt. Qt's delayed item layout then repaints the whole viewport. In a plain top-to-bottom list, appending rows never shifts the rows already there, so when the list is already taller than its window that repaint is pointless. I'll record the row count before the batch, as firstNewRow. After the batch, if anything was listed, I'll lay out the appended rows myself through a helper in the delegate's header, which becomes devicelistview.h. The helper runs the layout with the repaint held back and updates the viewport only if the first new row, with a small margin, intersects it, or if the viewport size changed.

I prefer this to changing how or when items are inserted. The insertion path stays the same and only the repaint is skipped. Other view modes, wrapping, right-to-left layout, or updates already disabled have to fall back to a normal doItemsLayout, because there old rows can move.

The other reader, readyRead, needs the same treatment, guarded on the count having grown. The test harness should append replies in batches, sometimes three at once, and take its snapshots after six and after sixty-two entries. Those snapshots pin down that visible new rows, the two-line row and the extra-wide row still render correctly.